The publishing core mixes several jobs and hands too much of itself out. Capture and camera state lives in loose fields guarded by two separate locks. The capture cycle gets the whole core. The window reaches in for the raw camera device and the slot and picture hand-over. The tray icon's state lives only in the window. The window also creates the core and resets it at start-up, so the core cannot run or be started before a window exists. I want the core to own its state, own the camera and current tray icon, and let the window simply follow it.

Today Publisher keeps a PublishSnapshot in m_shared under m_lock, along with the next picture's bytes and file name. It also keeps the driver list, the open CaptureDevice under m_deviceLock, and m_driverIndex. isLive() and captureSlot() read m_shared without the lock, on the grounds that only the main thread writes it. setCaptureSlot, advanceSlot and setNextPicture are public so that CaptureCycle, which is built with the whole Publisher, can drive the slot rotation. device() hands the raw CaptureDevice pointer to the views. The LiveStream's frame lambda takes m_deviceLock itself. Anyone touching shared state has to know which lock goes with which field.

I'll move the snapshot, its lock and the pending picture into one object, PublishState, whose every accessor locks. That removes the unlocked-read rule. advanceSlot then does the slot step (captureSlot mod 3 plus 1) and the picture hand-over under a single lock. followSettings and setDisplayVersion replace the hand-filled block in the constructor. The driver list, device, its lock and the connected index go into a Camera object. The stream asks it for newestFrame(), and the windows get a CameraView rather than a CaptureDevice pointer. I keep m_camera declared before m_streamFrames and m_stream so that it is destroyed after them. The encoder reads it until the stream stops. The explicit close in the destructor goes away because Camera presumably closes on destruction, which I still need to confirm in its implementation.

CaptureCycle then takes exactly what it uses: the settings, the state, the camera, the clock, a record callback and an FTP-send callback. So advanceSlot and setNextPicture no longer need to be on Publisher at all. setCaptureSlot stays as an inline seam for tests only. I could have kept Publisher as the cycle's interface and just tightened its methods, but then the cycle would still need a full Publisher to be tested. Handing it the parts is cleaner.

The tray icon becomes Publisher state. m_trayIcon starts at the Off icon name. Both the cycle's trayIconWanted and the web server's trayIconRequested route through a private setTrayIcon, which probably stores the name and then emits. trayIcon() lets a window created later show the current icon. chooseDriver covers the user's pick or the single driver at first show: it connects the driver, then starts web publishing. -1 or the already connected index connects nothing. m_loading marks that the settings file is being applied, so loadSettings records nothing, as its comment now says.

Other files change with this. The main window no longer constructs Publisher. It takes a Publisher reference, a start-completed flag and an optional MajWeb from outside, which probably means a start-up module now builds the core. FormCreate stops forcing things off. Instead it points aviCap at camera(), restores placement from settings, syncs actions, and takes the tray icon and shown picture from the core. The header needs Camera.h and PublishState.h instead of the CaptureDevice forward declaration. Every caller of device(), advanceSlot or setNextPicture needs a look.

Tests should pin down several things. A new core reports slot 3 when the state's default is kept, and the Off tray icon. Advancing from 3 gives 1 and moves the pending picture and file into the snapshot, leaving nothing pending. The next capture file uses the following slot. setLive reports whether the flag actually changed. chooseDriver with -1 or the current index connects nothing. loadSettings leaves the history untouched.